Several source and test files in the MCP server code have lines that run past the project's 100-column limit. Examples are long function signatures, single-line function bodies, and long string concatenations. This makes them inconsistent with the rest of the codebase and awkward to read side by side. The goal is to bring these files in line with the formatter's style without changing any behaviour, output text or public signatures.

The code in this file works: `sameWord` compares case-insensitively, `resultText` writes sorted JSON, and `answerLine` builds either an error line or a result line and ends it with a newline. The trouble is only layout. The `std::equal` call, the `answerLine` signature and the result-line concatenation all spill past the column limit. The one-liner `resultText` body is also on one line, which the formatter would probably not keep given how the tool helpers get expanded. I will wrap each of these at the formatter's break points and leave every token as it is. That keeps the JSON that `answerLine` emits byte-identical. It matters because clients and tests compare whole answer lines.

The same pass has to cover the header declaring `answerLine`, the tool registry and schema helpers, the per-tool descriptions, the server instructions string, and the test fixtures. The risk in wrapping string literals is in the instructions and description text: a split must not drop or add a space, so each piece needs its trailing space kept. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.